Installing a recorded package whose prepared listing no longer matches the archive's entries prepares the whole package again before opening it, and checks whether the listing fits twice. Installation should simply list the package as it opens it, without that extra pass.

Today InstallRecorded calls sources::ListingFits, and when the listing is stale it runs PreparePackage(arc) again. It then sets placed from whether a listing came back and hands that listing to OpenPackage, which runs the same fit check a second time. Each check compares the archive name and computes PrintOf over all of arc.ArchiveFiles, so a fitting listing pays for that twice. A stale one pays for a full extra preparation, even though OpenPackage can already list anew as it opens. I want OpenPackage to make the decision once and report it through an optional bool* taken that defaults to nullptr. Then ListingFits can leave the public header, and the InstallRecorded comment should stop pointing to it.

The edge I must guard is the stale case. prepared.EntryOf belongs to the old listing, so entryOf has to start empty unless the listing was taken. A null listing must also leave taken false. Tests should pin down three things. A stale listing still installs every entry, placed after opening. A fitting listing uses its EntryOf. Callers that pass no pointer still work.